The import test for Net-SNMP value formats checks only part of what `sim show --tsv` prints after the import. It confirms that there are ten output lines, but it compares only the first eight. The IP address value and the Counter64 value, which is at its maximum, are never compared. Nothing checks the exact newlines either. A regression in how those two types are imported or shown, or in how lines end, would pass unnoticed. The test should pin down the whole output, every value and every line break, so that all nine imported values are covered.

Right now the test splits `show.out` with `Lines`, asserts there are ten lines (nine values, one of which spans two lines because its text contains a newline), and then compares `lines[0]` through `lines[7]`. Lines 8 and 9 are counted but never compared. Those are the `1.3.6.1.2.1.4.20.1.1.127.0.0.1` IP Address row and the `1.3.6.1.2.1.31.1.1.1.6.2` Counter64 row holding 18446744073709551615. These are exactly the types most likely to break: the address could come out in another notation, and the 64-bit maximum could be truncated or wrapped. Splitting into lines also hides how `Lines` treats a trailing newline and the empty value on the sysContact row.

I will replace the split and the per-index checks with a single `EXPECT_EQ` against the full expected string. Adding two more indexed checks would cover the missing rows. But an exact string also covers the line count, the embedded newline inside the quoted value, the empty value ending in a tab, and the final newline after the last row, with no helper in between. The failure message prints both strings, which is enough for a test of this size.

The expected text has to reproduce each row as tab-separated OID, type name and value, each ending in a newline. The two-line value stays as "two", a newline, then `lines with a "quote"`. The sysContact row ends with a tab and then a newline. The IP row shows the type name "IP Address" and 127.0.0.1. The Counter64 row shows the unsigned maximum in decimal. The checks on the earlier import output in `r.err`, such as the skipped Opaque line and "9 values imported", stay as they are. Nothing outside this test needs to change for it.